The installed package ships the qarnest program, its icons, examples and manual page, but nothing that lets Jupyter use it. Users want to open notebooks running qarnest and export them, so the package should install a notebook kernel and an nbconvert template where Jupyter searches by default.

Today the package tests check that the unpacked tree holds the program, icons, examples and manual page, and nothing under usr/share/jupyter. Jupyter finds kernels and nbconvert templates in /usr/share/jupyter, so that is where the files belong: kernels/qarnest with kernel.json and qarnest_kernel.py, and nbconvert/templates/qarnest with index.html.j2 and conf.json. I would rather not hardcode /usr/bin/qarnest inside the kernel script. The kernel can find the program by walking up from its own folder, which keeps it working when the package is unpacked somewhere other than the root, as these tests do.

The packaging rules probably need new install entries for these four files, and that still needs a look. The test should confirm that each file exists. It should check that kernel.json names "/usr/bin/python3" as the interpreter. It should also confirm with fs::equivalent that the path four levels up from the kernel folder, then bin/qarnest, is the same file as installed_program. That last check pins down the relative-path assumption the kernel relies on.